The test board helper repeats the same connect-and-create-context steps in two places: when opening a fresh connection and when logging in without an existing connection. Please have both paths share one connection routine so they cannot drift apart. Test behaviour should stay the same.

Right now TestBoard::Connect builds a board::Board and then runs two checks: EXPECT_TRUE on vbWildcatServerConnect(path_.c_str()) and EXPECT_TRUE on WildcatServerCreateContext(). TestBoard::LogIn(board, name, password, connected) runs the same pair when connected is false, and only then calls LoginSystem. If the connect sequence ever changes, for example with an extra setup call, one copy could easily be missed. I'll move the pair into a free function in an anonymous namespace. It takes a board::Board reference and the path, so it needs no access to TestBoard members and stays private to this file. Connect passes *board, and LogIn calls it only when !connected.

The expectations stay non-fatal EXPECT_TRUE, exactly as before. A failed connect still lets the rest of the test run, but it now reports from the new function's line rather than from Connect or LogIn. No new test is needed. The existing login and connect tests already cover both paths and should keep passing unchanged.